The sort-run tests check each run's output files in scattered, inconsistent ways. Some compare bytes per key, some list file names, some check key order or only a count. Each test should check every output at once: content, key order, and that the library folder holds nothing extra.

The fixture already has `lib(key)`, which reads the file that `output_library_path` gives for a key, and `lib_files()`, which lists the library folder. Each test combines these by hand. One spells out the sorted file names. Another collects `result.outputs` keys into a vector. Another checks only `lib_files().size()`. One checks only two files' bytes and never confirms that nothing else was written. So a stray extra file, or keys out of order, can slip past some tests and not others.

I'll add one fixture helper. It takes keys with their blocks, in the order the run should meet them. For each key it compares `lib(key)` with `output_bytes(blocks)` and tags a failure with the key. It then compares the run's keys in order with the given ones. Last, it sorts the expected file names, taken from `output_library_path`, and compares them with `lib_files()`. Deriving names this way, not hard-coding them, keeps case-folding and escaping in the path code. Sorting needs `<algorithm>`. Keys that collide, such as "_" and "", must still map to distinct names. Callers then collapse to one call, keeping only checks like block counts or exact literal bytes.